Opening the dialog can hang for good. If a FIFO, or any other non-regular entry, sits where the translation (.rlg) file is expected, the first call to translate a string blocks on open and never returns, so the dialog never appears. A missing or broken translation file should only mean untranslated keys come back. In that case the reason should be logged and the dialog should keep working. It should also be possible to supply translation text directly, without a file on disk, with the same size bound and line-ending handling, so translation lookups can be exercised in tests.

Today `LoadTranslationFile` opens `m_strTranslateFile` with `win::FileMode::Read` and then checks its size. Only after that does it read into a buffer of `size + 100` bytes, shrink the buffer to what was read, and copy it into `m_strContent` with every '\r' dropped. It runs lazily from `Translate`, which holds `m_mutex` while `m_bNotLoaded` is set. On this platform, opening a FIFO for plain reading waits for a writer. If no writer ever comes, the open never returns, so the first translation blocks, and with it the dialog and every other thread waiting on the mutex. The size check comes too late to help, because the open itself is what blocks.

The file layer now offers `FileMode::ReadRegular`. It opens without blocking and refuses anything that is not a regular file with `kErrorNotRegularFile`; a symbolic link counts as what it names. I'll use that mode here rather than stat the path first and then open it with `Read`. The separate check would leave a window in which the entry could be swapped, and it would duplicate logic the file layer already owns. The text import in the other reader moves to the same mode for the same reason. When the refusal comes back I'll log that the rlg file is not a regular file, so the cause is visible. Any other open failure keeps the quiet early return it has now. Since `m_bNotLoaded` is already cleared at that point, the load is not retried on every lookup, and `Translate` simply finds no content.

While I'm here, the 100 bytes of slack in the buffer serve no purpose. At most `size` bytes are requested, and anything short of that is already an error, so the buffer can be exactly `size`. The size bounds themselves stay as they are: an empty file or one over `kMaxTranslationFileSize` is still rejected with the same log line.

For feeding text without a file, I'll pull the '\r'-stripping copy into a small helper. It clears and reserves `m_strContent`, and the file path uses it directly. I'll add a setter that takes a string view. It locks the mutex, marks the content loaded, and applies the same upper bound and log message, leaving the content empty when the text is too large. Unlike the file path, it accepts empty text, which seems fine for a caller that deliberately sets nothing. The helper runs without taking the lock itself, because both callers already hold `m_mutex`. I'll also rewrap a few long trace calls in `Translate` to the current line width; that is purely cosmetic.

Tests should cover three cases. First, a FIFO placed at the translation path must make `Translate` return the key promptly, without blocking, and log the non-regular-file error. Second, content given through the setter with "\r\n" line endings must translate the same as "\n" content. Third, content over the maximum must leave nothing loaded, so lookups fall back to the key. A regular file should still load and translate exactly as before.